The three field-table macros at the top of this test file (IMAGE_FIELD, ENTRY_FIELD, RULE_FIELD) have been mangled by the formatter. Each one-line initializer is split across a column of lines with trailing backslashes. The stringizing lines such as #f, and #table "[k]." #f, are pushed to column zero, where they read like preprocessor directives. The macros are hard to read and easy to break on the next edit. I want the macros back to one readable line each, and the formatter stopped from reshaping this block again. Behaviour and table contents must not change.

Each macro expands to a braced initializer for a std::map<std::string, Extent> entry. The key is a stringized name, and the value is a pair built from offsetof and sizeof on the relevant kvt struct. IMAGE_FIELD keys on the bare field name. ENTRY_FIELD builds a key like "user_table[k].name". RULE_FIELD builds "alert_rules[i].destination" and similar. Right now each macro sprawls over about seven continuation lines. The #f and #table "[k]." #f tokens sit at column zero, because the formatter treats a leading # as a directive and refuses to indent it. The semantics are fine. The layout is the problem.

The cause is clang-format meeting a brace-initializer inside a multi-line macro body. It breaks at every brace and right-aligns the backslashes, and because of the stringizing operator it strips the indentation. Fixing the text by hand does not last, because the next format run undoes it. The durable fix is to fence the region with clang-format off and on comments, and then write each macro on one line.

I could switch to a per-file setting in .clang-format, or raise the column limit. Either choice would change how other code is formatted, just to rescue three macros. I could also turn the macros into a constexpr helper function, but stringizing needs the preprocessor. offsetof and sizeof on a member name also need to stay in the macro. So the macros stay, and a local off/on fence is the narrowest tool.

Once the fence is in, the kRecordFields initializer is no longer reformatted either. I can lay it out with several IMAGE_FIELD entries per line instead of one per line. That makes the table much shorter. The entry order stays the same, so the ordering still mirrors the struct layout for anyone reading it, even though the map itself sorts by key. The ENTRY_FIELD lines stay one per entry. The three RULE_FIELD entries fit on one line. I put the closing clang-format on marker right after the table's closing brace. That way Row and everything after it is still formatted normally. The RULE_FIELD line is long and may run past the usual column limit, but it is inside the fence, so that is acceptable.

Edge cases are about preserving meaning. Every macro must keep its exact argument order and key format: "[k]." for tables and "[i]." for alert rules. Not a single field may drop out or repeat while I regroup the lines. A duplicate key in the map initializer would just be quietly ignored, and a missing one would fail quietly. The trailing comma after the last RULE_FIELD is harmless. Nothing in other files needs to change. I should probably check whether any other test file carries the same mangled macro pattern.

For testing, the existing checks that consume kRecordFields through the Row lookups should still pass unchanged. That confirms the table is the same. It is also worth a sanity test that every expected key resolves to the offset and size of its struct member. I would also check that the table's entry count is what the entries listed in the source add up to. Running clang-format over the file afterward should leave the fenced block untouched.